`ScanOnePage` now fills the imaging toolkit's `IMGBITMAP` instead of the in-house page bitmap, so the acquisition tests no longer compile against it. They should check the toolkit's fields. A scanned page has to be freed even when an assertion ends a case early. A completed page should be confirmed as left accessed. The tests also run the engine clock so fast that its read time-outs can expire on a busy machine, causing spurious failures. They should stay quick and reliable. When a page scan fails, the message box text should appear in the failure output.

The acquisition fixture drives `TMainForm::ScanOnePage` against a simulated catalogue device. It checks each page's bits per pixel, resolution, colour count, row length and the line numbers the test page writes into each row. Until now it passed a `PageBitmap` by reference and read `bitsPerPixel`, `rowBytes`, `Row(row)` and `Allocated()`. That object owned its memory, so nothing in the tests had to free it. `ScanOnePage` and `AcquirePage` now take an `IMGBITMAP*`. On failure, `ScanOnePage` calls `ImgReleaseBitmap` and `ImgFreeBitmap` on it itself. On success it returns the bitmap still allocated, and the caller has to free it.

The plain approach is to declare an `IMGBITMAP` in each case and free it at the end. That leaks whenever an `ASSERT_EQ` returns from the case early, and the resolution/mode/size loop runs many pages. I want a small holder with a value-initialised `IMGBITMAP bm{}` and a destructor that calls `ImgFreeBitmap(&bm)`. Each case then binds a reference `bm` to it, and the rest of the assertions stay readable. This relies on `ImgFreeBitmap` being harmless on a zeroed bitmap and on one that `ScanOnePage` already freed on a failure path. I believe that holds, but it still needs a look in the toolkit. It also relies on freeing a bitmap that is still accessed being acceptable, since a successful page comes back with `IMG_ACCESSED` set. That also needs a look.

The field mapping is mechanical: `BitsPerPixel`, `XResolution`, `ColorCount`, `BytesPerLine`, `Width` and `Height`. `RowNumber` computes the row pointer from `Data` plus `row * BytesPerLine`, with a `size_t` cast so large pages do not overflow. `ColorCount` is unsigned, so the expected values become `2u`, `256u` and `0u` to avoid sign-compare warnings. The old checks that a failed page was not allocated become `Flags & IMG_ALLOCATED` equal to zero. On success I add a check that `IMG_ACCESSED` is set, because `AcquirePage` previously marked its bitmap accessed and save code built on the toolkit expects that state.

Timing is the other problem. `SetUp` scales the clock by 100, which makes the engine's read time-outs very short in real time. On a loaded machine a perfectly good read can then time out. A factor of 10 still lets the settling waits pass quickly while keeping those time-outs generous. `WarmUpWaits` is different: it asserts that the elapsed scaled time lies between `30000 * waits` and `30000 * (waits + 1)`. At a factor of 10 each wait would cost seconds of real time. So that case raises the scale to 100 just around the timed scan. It restores 10 before `ExpectUnitFreeAndNextPageGood`, whose follow-up scan should run under the normal scale. `RefusedStartsShowOneMessage` only asserts an upper bound under 30000, so it works at either scale.

When the big loop's `ASSERT_EQ(ScanOnePage(...), 1)` fails, the bare numbers say nothing about why. Streaming the first captured message box text, when there is one, puts the engine's reason directly into the failure output.

The tests should therefore pin down several things for every mode, size and resolution: the toolkit fields, the accessed flag, row alignment (a multiple of 4 except for line art), and the A4-at-300-dpi row lengths of 2480 for grey and 310 for line art. They should also confirm in-order row numbers, that failed and cancelled pages leave the bitmap unallocated, and that the warm-up timings still fall within their bounds.